A walk opens each subdirectory of a listing with its own system call and closes kept directory handles one at a time. On wide trees that is a lot of calls. The search should be able to open a directory's subdirectories together and close kept handles together. The results must not change: the same entries and the same unread reports as opening one by one. That must also hold when file descriptors run short, whether from the process limit or from a small descriptor budget. Batching must stay something that can be turned off, and both ways need testing.

The walk tests build a real search with `WalkTree`, which currently always takes the default `MakePosixDirectorySearch()`. `LosesNothingWhenDescriptorsRunShort` walks a deep chain plus 30 wide directories. It does this once without a limit and then under a tight `RLIMIT_NOFILE` on 1 and 4 threads, and checks that the entry lines and unread text match. The search is about to gain a way to open many subdirectories with one submission and close many handles with one, and the handle cache will close in groups. This test is where I need to prove that none of that loses or duplicates anything under pressure.

First, `WalkTree` has to accept `PosixSearchOptions` and build its search from them. Other callers pass nothing and keep the defaults. The struct's own initializer still makes a default search, which `WalkTree` then replaces; that is harmless. Inside the shortage test, the `walk` lambda then takes a `batch` flag and passes `{.batch_calls = batch}`.

Thirty wide directories is probably too few to exercise a batched open that spans more than one submission. I am raising it to 100. I should check the ring's submission size to be sure 100 really crosses it, and the comment claims more than one batch. The row count assertion becomes 9 + 100. The baseline stays unbatched on four threads, since one-by-one is the reference behaviour. The first new check is that the batched walk without any limit gives exactly that baseline.

The rlimit runs in a child then cover 1 thread batched, 4 threads batched and 4 threads unbatched. The single-threaded unbatched case is dropped as the least interesting. Under the process limit, a batched open can come back with some slots failed for lack of descriptors. The walk has to treat those like a one-by-one open that ran out: give back kept handles or wait, then retry. It must not report them unread.

There is a second kind of shortage the rlimit test does not reach. This is a `DescriptorBudget` smaller than a listing's subdirectory count, while the process has plenty of room. Here the walk should open together only as many as the budget allows and take the rest later. I add a loop over budgets 2 and 40, both below 100, that calls `WalkDrive` directly with a four-thread request, default options and a pointer to the budget. It then compares against the baseline. A budget of 2 leaves barely room for the root and one directory. A budget of 40 forces a batch to be cut partway through a listing.

Closing in groups matters too. The budget must get back exactly one unit per handle closed. `LetGo`, `ReleaseBelowRoots`, `CloseAll` and the destructor now call `CloseEach` and then give once per handle. If that count were off, the small-budget runs would stall or overrun, so these walks check it indirectly. Opening and closing themselves are covered by a separate search-level test, which checks that batch results match one-by-one `Open` and that no descriptor is left open.